When a mailto link reaches the program through the desktop's registered handler, any attach= or attachment= parameters are taken at face value, so a clicked link can bring a local file into a message without the user ever agreeing. Links should never carry files on their own. Files arriving through the desktop handler, as xdg-email --attach does, should go only after the user confirms, and be left out when there is no display to ask on.

Right now registration writes nuvex.desktop with an Exec line of the program followed by " /mailto %u". That is the same switch a clicked link uses, so the program cannot tell a bare link from an xdg-email hand-off that legitimately names attachments. I want two behaviours. Plain /mailto should always drop attachment parameters and log that links never send files. The desktop entry should instead invoke a variant, /mailto:ask, that offers the files to the user for confirmation, and drops them with a log line when no window can ask. Always asking on the existing switch would needlessly prompt on every link. Always dropping would break xdg-email --attach.

Registration therefore has to emit " /mailto:ask %u". This test's expectation of the nuvex.desktop contents must follow, including the trailing newline, while the sendto Exec check and the unregserver half stay as they are. The hand-off tests probably need to cover the link and ask paths, with and without a display.